Extracting entries by name from a zip package is slow on large presentations. Every request walks the whole entry list and recomputes each entry's match key, so pulling out every slide of a big package costs quadratic time. Name lookups should cost little after the first one. Which entries are extracted must stay exactly the same, duplicates included, in list order.

Today TKelUnZip::ExtractToStream makes the match key for the wanted name. It then runs through every entry of the TZipEntryList and sets each entry's Selected flag by comparing NameMatchKey(StoredPath()) against that key. A second pass extracts the flagged entries and clears the flags. Each call is therefore linear in the entry count and runs the key function once per entry. Done per slide, that becomes quadratic. The Selected field exists only for this two-pass scheme. I'll give the list a lazily built map from match key to entry indexes, in list order, skipping entries with an empty FileName just as the current filter does. Indexes stay valid because the list is a vector and all edits go through Add and Clear, so both of those drop the map. Add shifts later positions when it inserts in sorted order, and a stale index would pick the wrong entry.

The caller copies the returned vector rather than holding a reference. That way nothing extraction does to the list can invalidate what it loops over. Selected then has no purpose, and I'll remove it. The returned reference points at a static empty vector when nothing matches. The header needs unordered_map, and this file needs ZipNames.h for NameMatchKey. A test over real sample packages should extract every named entry by its stored path and expect exactly one intact match, with the output size equal to UncompressedSize. It should skip when no samples are present.